The main window's menus cannot be opened from the keyboard. Their captions carry no access keys, so Alt and F10 do nothing, and a keyboard user cannot reach File → New or Save As at all. The target platform opens the menu bar with F10 or with Alt pressed and released on its own, whatever the captions say, and this program should do the same. Pressing the key again should close the menu. Save As should also add the .DAT extension to a name typed without one, and should ask about overwriting using the final name.

The main window builds its menus from language texts, and none of the captions has an '&'. Without mnemonics, nothing in the window opens the bar from the keyboard, so F10 and a lone Alt do nothing. Whatever built-in Alt handling Qt has probably depends on those mnemonics or on the style. The fix belongs in frmMain's implementation. A small object, TecladoMenu, owned by the window, filters key, mouse, wheel and deactivation events. The comment about unhandled keys reaching each parent in turn suggests the filter sees events for many widgets, so it probably sits on the application. I still need to check where it gets installed.

Adding '&' to every caption is not the right fix. The captions are translated, and the platform convention does not depend on them. A QShortcut for F10 is not enough either. It cannot express "Alt pressed and released with nothing in between", and it cannot close a menu that is already open. So the filter tracks an "Alt alone" flag. A press of Alt with no other modifier sets it. Any other key, a mouse press, a wheel event or losing window activation clears it. Auto-repeat is ignored. The release opens the bar only if the flag is still set. F10 opens or closes the menu only with no modifiers, so Shift+F10 keeps its context-menu meaning. Alt pressed while a bar menu is open closes it at once and clears the flag, so the following release does nothing.

The toggle needs care. If a popup is open but it is not a menu of this bar, for example a context menu, the key is not ours and we return false. Opening only happens when the main window is the active window and the bar is visible. It then picks the first bar action that is visible, enabled and not a separator, and makes it active. This is File in practice.

Save As has two gaps. A name typed without an extension should become NAME.DAT. A name that already has an extension, even one other than .dat, should keep it. Only the last path component counts, so a point in a folder name such as sub.d does not count as an extension. The overwrite question must be asked about the final name: typing "pozo" when POZO.DAT exists has to ask with Yes/No/Cancel and a question icon. Cancelling leaves the old file untouched and global::archivo empty. In the cases the tests cover, the written file name is in capitals. I need to look at the Save As code to see where the extension is added, before or after the existence check.

The tests need a real, active, shown window with focus in frmdatos's title box, so keys go where a user's would. A helper waits for activation, calls mnuFileNew_Click and focuses txttitulo. A data-driven test covers F10, lone Alt, Alt with a letter, Alt then a click, Shift+F10, and F10 or Alt twice. After each sequence it checks whether mnuFile is the active popup. Each key goes to the open popup if there is one, otherwise to the title box.

An end-to-end test opens the menu with F10, goes down to New and answers "No" to the unsaved-changes box. It then opens the menu with Alt, arrows down to Save As and saves "teclado" as TECLADO.DAT. The loop asserts that every Down actually moves, so it cannot spin forever. Separate data-driven tests pin down the extension rules, including the subfolder cases, and check that no message box appears. One more test checks the overwrite question for a typed name without its extension.